The project/data layer still calls wxWidgets GUI code directly. Tool pictures are held as wxBitmap, so loading and saving the tool database converts images back and forth. Exporting a completion pops a wxMessageBox to ask about overwriting. The same direct dialogs and busy cursors sit in the LAS and formula code. That makes this core code hard to use from console programs and tests, which need a GUI to be present. I want the model to hold plain images and to ask its questions through a UI-neutral layer. Loading, saving and export must behave exactly as they do now.

Today LoadToolDB decodes each PNG into a wxImage and then wraps it in a wxBitmap, leaving an empty bitmap when decoding fails. If no pictures exist, it pushes wxBitmap(BlankToolImage()). SaveToolDB reverses this: it calls ConvertToImage on valid bitmaps and falls back to BlankToolImage for invalid ones. A wxBitmap is a display resource, and creating one needs the GUI side of wx. Keeping the pictures as wxImage removes the round trip and keeps the model display-free. The image still keeps its alpha channel, and an undecodable file still keeps its slot as an invalid image, so the record file's picture positions still line up. Because toolPictures changes type, Tool::picture and every helper that builds a Tool also move to wxImage. The tests comparing pictures drop their ConvertToImage calls.

ExportCompletion currently checks wxFileExists and, unless overwrite is set, asks through wxMessageBox. I'll send that question through a BasicUI::ConfirmOverwrite helper. I'll pass it the path and the existing message and caption, so the wording stays the same. The helper should approve right away when the file is absent; I need to confirm it does, since the explicit existence check goes away here. With that, the wx/msgdlg.h include can be dropped. LasLog and FormulaCurve get the same treatment for their fallback message boxes. LasLog's hand-rolled busy cursor, which only turns on when a GUI app is running, becomes a BasicUI::BusyCursor.

Tests should pin down these points. An RGBA picture round-trips with its size and alpha intact. A picture that can't be decoded loads as an invalid image but is saved as a valid white PNG. With no files at all, loading yields one white picture. Every picture in the shipped database loads as valid.